Repackaging with a customer installer downloads every package first, and only then builds one installer per catalogue directory, one after another. Repackaging should write each directory's installer while later packages are still downloading, so the whole run finishes sooner. Each installer must still be named, recorded and reported in catalogue order, as it is today.

Right now `repackage` calls `download()` with nothing hooked in, then `downloadStub`, and then loops over `catalogue()`. For each directory it appends the package filenames to a copy of `customerNames` and calls `buildInstaller`. All the building waits for the last download. `InstallersAhead` can already build installers on a helper thread when `offer` is called for each downloaded directory. Its `startHelper` gathers the customer file list itself, through `writeManifestFiles` and `customerFileList`. Repackaging already has its own list from `getCustomerFiles(workingCopy)`, so I am changing the constructor to take a callback that supplies the list. Here it simply returns `customerNames`.

I pass `download` a lambda that forwards each directory to `ahead.offer`. I am adding `finish`, which prints and publishes an installer the helper already wrote. If there is none, for example because the helper never started, it falls back to the old `buildInstaller` path. Tests should check that the installers and their output match the sequential run, in catalogue order, both when an installer was written ahead and when it falls back.